Three test fixtures each carry their own copy of the same loop that opens a dBase table and appends rows from field-name/text pairs, with "T" meaning a true boolean. The copies can drift apart. Tests should share one seeding helper with unchanged behaviour.

Today TiposTest, HandWorkTest and OrganiserRoadTest each repeat the same routine. It builds a dbase::Table on a Database, sets the table name, opens it, and for every row it appends, writes each field and posts. A field whose type is FieldType::Boolean gets setBoolean(v == "T"), and every other field gets setString(v). Only OrganiserRoadTest adds a callback that receives the still-open table afterwards. I want one inline helper in the shared test header, next to Course, that takes the database, the table name, a vector of rows and an optional std::function for that callback. The row type can be a named alias, so callers can spell it. A plain function fits better than a base-class method, because the fixtures hold their Database in different ways: a local in a lambda, a local in a member, or a static parameter.

The three fixtures then become thin forwards. HandWorkTest's Fields and OrganiserRoadTest's Row aliases probably need to be the same pair-vector type for the call to compile, which still needs a check. The header must include <functional>, <utility> and <vector>. The existing tests that seed alum and the other tables should still pass unchanged. That includes a boolean field given "T" or any other text, and the callback seeing the open table.